When the page is shown in a host's window through shared memory, every frame first copies the whole page out of OpenGL into memory and only then stretches it into the window band by band. That keeps a full-page buffer alive (width × height × 4 bytes) and reads pixels well before they are needed. This undercuts the effort to keep a hosted, software-rendered session small. Each band should read back only the page rows it actually shows. The picture on screen must stay exactly the same.

Today `putPageInXWindow` calls `readPageBack` once. That resizes `gStretch.page` to `xRes * yRes * 4` and does a single `glReadPixels` of the whole page framebuffer. Then for each band of `kBandRows` window rows it calls `stretchPageRows`, which hands the full buffer to `reduceAndStretchRows`. That function walks the band's window rows, works out the page row `top` under each, and indexes the buffer at `pageHeight - 1 - top`, because OpenGL stores rows bottom-up. So the buffer must hold the whole page, even though a band only ever touches a narrow slice of it. Once the context lives on a hidden one-pixel window, every present goes through this path. The full-page copy then becomes the main memory cost I am trying to avoid.

I want one entry point per band, `stretchPageBand`, replacing the separate read-then-stretch pair. It takes the band's first window row and the last one, clamped to `shownHeight - 1` so the final partial band doesn't reach past the picture. It maps each to the top-down page row under it, using the row's centre, `(2·row + 1)·pageHeight / (2·shownHeight)` in 64-bit. Then it converts the lower one to OpenGL's bottom-up numbering (`glFirst = yRes - 1 - bottom`) and reads just `bottom - top + 1` rows starting there. `reduceAndStretchRows` gains an `rgbaFirstRow` argument and subtracts it when it indexes, so it can work on a slice. `reduceAndStretch` passes 0 and keeps its whole-page meaning. `stretchPageInto` still reads the whole page, now through the same row reader with `first = 0`.

The real risk is the mapping. The rows I choose to read must cover every `top` that `reduceAndStretchRows` computes for that band. If its own mapping disagrees with my centre-sampling formula by even one row at the band's edges, the index `pageHeight - 1 - top - rgbaFirstRow` falls outside the slice. I still need to check that the loop's mapping matches mine exactly, and make them one expression if not. When the page has fewer rows than the window, several bands may share a page row, which is fine. When it has more, each band's slice spans several page rows.

I considered keeping the whole-page read and just reusing the buffer, or streaming through a pixel-buffer object. Neither removes the full-page allocation, which is the point. Per-band reads cost more `glReadPixels` calls per frame, but each is small.

Other details matter too. The buffer now only grows (`size() < bytes`), so bands reuse it. The whole-page path will still grow it to full size when used. `stretchPageBand` returns false with no page framebuffer, a non-positive `yRes`, or `firstRow >= shownHeight`. `readPageRows` rejects a non-positive width or count. The caller in `putPageInXWindow` must drop its upfront read and bail out when a band fails, and the header loses `readPageBack`/`stretchPageRows` in favour of the new declaration.

A test should fill a page with a distinct colour per row and stretch it banded into windows both taller and shorter than the page. It should compare every band's output byte-for-byte with the whole-page `reduceAndStretch` result. It should also cover a last band shorter than `kBandRows`, a shown height of one row, and the first and last bands, where clamping and the bottom-up conversion are easiest to get wrong by one.